Labelling dark regions must join every 8-connected dark cell into one region, whatever the shape. One case is at risk in how labels spread across rows. A label may reach a row's first dark cell late, in a backward sweep coming from the right. It must still carry on to that cell's diagonal neighbour below and to the left. If it does not, one connected line comes out as two regions. I want a regression test that pins this case down.

Labels spread by lowering each dark cell to the smallest label among its neighbours. The sweeps go forward and backward, and each row records a changed range that decides which rows get looked at again. I am adding a vector path for row lowering, LowerLanesToBlockMinima. It works eight cells at a time, takes the column minima of the rows above and below once, and shifts them by a lane for the side columns. It widens changed only for chunks in which some lane lowered. The risky case is a row whose first dark cell gets its final label late, from the right, in a backward sweep. If changed does not cover that cell, or the shifted lanes miss the column to its left, the diagonal step down-left is lost. The label then never reaches the tail hanging below.

The test builds that shape on a 40 by 64 raster with a background of 100. There is a line down column 40 and a diagonal from its foot back up to the left, ten cells. From the diagonal's top a tail of eight cells runs down-left. The row of the diagonal's top holds that cell and the line ten columns apart, so the two are at least a full lane of eight cells apart. The test clears the border of regions, then requires each cell's region to be 1 if dark and 0 otherwise, and counts the mismatches so a failure shows how much went wrong.